The acceptance helper that brings up the on-screen keyboard with MIDI thru turned on is flaky. It opens View > MIDI Thru first and then Window > On-screen Keyboard, and it never confirms that thru actually took effect. If the menu bar is not yet ready when the drag arrives, thru silently stays off, and later note checks fail for reasons unrelated to what they test. The helper should bring up the keyboard, make sure thru is really on, and fail clearly when it is not.

At the moment ShowKeyboardWithThru drags View > MIDI Thru and waits for the session to settle, then drags Window > On-screen Keyboard. It reports success only if the keyboard appears, using KeyboardShows. Nothing checks the thru state. The comment I am adding says the menu bar takes the drag only once it is ready, so an early thru drag can simply be lost, and the helper still returns true.

I need something I can see on screen. When thru is off, the key area draws "MIDI Thru Off" in a box that erases the white keys' dividing lines near its bottom centre. When thru is on, those lines are there. I will grab a strip around kKeyAreaX + 168, running from kKeyAreaY + 39 to kKeyAreaY + 56, and count the columns that are dark all the way down, meaning the low byte is under 0x60. If there are at least 5 such columns, I treat thru as shown. A grab of the wrong size counts as not shown, which is the safe answer.

I am reordering the steps so the keyboard comes up first, because that gives me the key area to inspect. Then I send the thru drag up to 3 times, and only while ThruShown is false, waiting up to 5 for each attempt to show. I must not toggle again once thru is shown, or I would switch it back off, so the loop checks the state before every drag. The header comment has to describe the new order and the new failure case. A test should pin down that the helper returns true only when the dividing lines are visible, and that thru ends up on even when the first drag comes too early.